Exported meshes (OBJ and STL via --mesh) currently come out in the chart's internal box coordinates, not in the script's. Values are rescaled to about ±100, and z is flipped on a right-handed chart. A script plotting x from -5 to 5 therefore produces a file with -50 and so on. Winding also depends on chart handedness and on whether a parameter runs downward, so closed surfaces can come out inside-out. Exports should use the script's own coordinates. Triangles should be wound consistently along the parameters' cross product, so a closed surface has outward normals and positive volume whatever the settings.

Today the mesh writer takes a slot's kept geometry as it is. That geometry is the box the sampler's Map produced: each axis is (value - centre) * 100 / scale. Values beyond centre ± scale are clamped first, and z is negated unless the chart is left-handed. The existing expectations show this plainly. The first surface vertex is -50, -50 with z equal to minus sin·cos times 10, and a script point at 1, 2, 3 appears as "v 10 20 -30". None of that is what a user wrote, and a file handed to another tool is scaled and mirrored.

The winding problem has the same root. ComputeSurface winds cells one way about d/du × d/dv in box coordinates of a right-handed chart. The z negation is a reflection, so on a left-handed chart the winding flips relative to the script's coordinates. A parameter whose range runs from a larger minimum to a smaller maximum flips it again. An STL of a torus can therefore have inward normals and negative volume depending on flags the user never associated with the export.

I don't want to change ComputeSurface's winding or the box itself, because rendering depends on both. Instead I'll record, at sampling time, how the box was made. The sampler gains a Mapping() that reports scale, centre and zNegated, with scale_ kept from Prepare's values[0]. SlotCalculation::Sample stores the mapping in geometry.mapping. For surfaces it also sets trianglesReversed to leftHanded_ != stepsOpposed, where stepsOpposed is true when the product of the two parameter spans is negative. The exporter can then invert the map exactly (value = box * scale / 100 + centre, with z negated back) and reverse each index triple when the flag says so. Recovering scale in the writer from the vertices alone is not possible, because the scale comes from the script. Guessing orientation from normals would be fragile, while the flag is exact. Hosts that read talvex_get_slot_geometry face the same problem, so I'll expose the record through talvex_get_slot_mapping and document the formula in the header. The default BoxMapping for an empty slot has to be scale 100, zero centres and no flags, and I still need to check that it is initialised that way.

Some edge cases need care. Clamped samples come back as centre ± scale, not their true values. The first sample of slot 0's surface becomes "v -5 -5 10", the box's face in script terms, and the tests should say that clamping still happens. Curves and points have no winding, so only their coordinates change. Their segment and point numbering stays as it is, such as "l 13 14" after the surface's 12 vertices. Float round-trip through the mapping should give exact integers like -5 and 1 for these inputs. I'll compare the OBJ text literally where it does, and use a tolerance for transcendental z.

The first test currently reads lines[2]. I'll switch it to the first line starting with "v " so it doesn't depend on header lines, parse as double, and expect x = -5, y = -5, z = sin(-5)·cos(-5).

The new test should pin the geometry down without looking at any particular vertex. It exports a torus with R = 3 and r = 1 at scale 5, so nothing is clamped. It tries four variants: plain, --left-handed, p running from 2π down to 0, and both together. It reads the binary STL and expects 3600 triangles. It checks that no directed edge appears twice, by rounding corners to 1e-5 since shared corners are identical floats. It checks that every stored normal agrees with its triangle's own cross product. It checks that the signed tetrahedron sum is within 2% of 2π²·3, and positive. Getting all four right is what proves the handedness and step-direction cases cancel correctly.